The right view decides which reconciliation-page commands it forwards from the main menu and toolbars using two fixed lists: the forwarded commands and the page-enabled ones. Whenever the page gains a command, someone has to remember to add its id to those lists, or the command never reaches the page from the main window. Registering a page command with a place in the main menu should be all it takes for the view to hand it on and enable it properly. Commands that appear only in the page's own context menus should stay with the page.

Today CRightView::RegisterCommands takes a CCommandActions and walks kForwardedCommands. For each id it checks kPageEnabledCommands to decide whether the page's own update decides enablement. It treats every id except ID_FIND_OPEN_NUMERIC as shown-page-only. Those arrays are a second copy of facts that belong to the page: which commands it has, and whether it updates them. They can drift from the page's real command set. The command strings are also kept in a string table of "prompt\ntip" entries, so a command's wording lives somewhere else again.

Since a command registry now exists, I want the view to derive its set from it. One helper collects registrations whose owner is CRightReconciliationPage and which are IsInMainWindow(), in registration order. The view then registers its own command, ID_FIND_OPEN_NUMERIC, through the registry with its text, prompt, tip, a Tools/Campaign place, its handler, and an EnabledIf that needs the page window and a loaded wave. A static HandledCommands() returns the page commands first and the view's own after. The constructor calls RegisterOnce(&RegisterViewCommands) and then AttachCommands(actions) to wire the action callbacks. "Page-enabled" no longer needs a list. It is just whether the page's registration has an Update.

I considered keeping the arrays and filling them from the registry at startup. That would keep two sources of truth, and it would miss commands registered after the view is built. Computing the set when it is asked for, and attaching per registration, means a command the page registers later still reaches a view made afterwards. I need to check that AttachCommands reads the registry at attach time rather than caching it, and that a later Remove doesn't leave a dangling action.

For edge cases: context-menu-only page commands such as ID_QUESTION_BREAK_MATCHING must not be taken up by the view, so executing one through the view's actions has to fail. Ordering matters, because the new test expects the view's own command last. The enablement rules must survive unchanged. With no page window, every handled command is disabled. With the window present, updated commands follow the page, which enables only 32799 in the fake, and the rest are enabled. While another page or no page is shown, only 32884 stays enabled, and executing 32799 does nothing.

The other callers change along with this. The string-table entries for commands move into registrations, and anything that iterated kForwardedCommands or kPageEnabledCommands has to switch to HandledCommands() or to registry lookups via FindOf with CommandOwnerKey. The test file needs the registry and CRightReconciliationPage headers, plus <set>.

The tests should pin the exact set of fourteen ids, each appearing once, with ID_FIND_OPEN_NUMERIC last. A second test registers a new page command, id 40001, with a place in View/Responses. It builds a fresh view, shows the reconciliation, and checks three things: executing 40001 reaches the page as "command 40001", the break-matching command is refused, and 40001 appears in HandledCommands(). It then removes the registration so other tests are unaffected. The existing enablement tests switch to iterating HandledCommands() and deriving page-enabled status from the registration's Update.